When the desktop shell accepts the request to open a freshly written report but only finds out later that no program can open it, the user never hears about it. The user should still get the "report written to file …, but no program opens it" notice, even if the report run or the window is already gone by then.

Right now ReportRun::Fill writes the file and calls shell_.Open with the path. It shows the "not opened" message only when Open returns false. Some desktops start an opener that succeeds at first and gives up afterwards, and Open can't report that. I'll give the shell service a way to open a target while handing over a callback to run on a late failure. Fill then uses that same callback for the immediate false return, so both paths produce one identical message. The callback can fire after ReportRun, or the window that owns it, is destroyed. So it must not capture `this`. It captures only the message service reference and a copy of the path string. I'm assuming the message service outlives the run, and that still needs a check against how the platform layer owns it.

The recording shell in the tests needs the new override, and it should store the watches it receives. The test builds the run and runs it to the end inside a scope so the run is destroyed. It then checks that exactly one watch was recorded and that no message has been shown yet. Invoking the watch must produce exactly one message with the "Внимание" caption and the full sentence naming the file. The existing test for a shell with no program should still get one message, not two.